The benchmark's reference side turns a portrait photo (EXIF orientation 6) by first decoding it and then rotating it with Qt's quarter-turn, which costs a second pass. That makes the comparison unfair. The reference should produce the upright image as fast as the library allows.

Right now TurboJpegReference::decode reads the file, decodes it at the nearest libjpeg-turbo scale, and resizes if it has to. For an orientation-6 photo the benchmark then turns the result with Qt's quarter-turn rotation, so every pixel is written twice. I also ruled out the library's lossless transform: it cannot turn a 4:2:0 JPEG whose height is not a multiple of 16 without cutting off rows, and the benchmark's preview is like that. Instead I'll read scanlines through libjpeg's own interface, 128 rows per band, and write each band transposed straight into the upright image. That way each upright row takes a run of pixels at once.

The file reading and header parsing shared with decode() moves into a helper. Errors leave through a longjmp, so the frame that jumps holds only plain data. When the target size still needs a resize after the library's scaling, the function returns null. Tests must check that a case with several bands, the last one partial, matches turning after the decode.